A damaged sound file that fails to decode leaves its file open. Each failed load leaks a handle, so repeated attempts on corrupt samples, including many fuzz inputs in one process, pile up open files. A failed load should leave nothing open and still just be logged and skipped.

Today `decoded` calls `Mix_LoadWAV` on `samplepath[slot]` and lets the mixer own the file. On success the chunk is cached in `sampledata`. On failure we log "FAILED TO LOAD" and move on. The trouble is that when a damaged file makes one of the mixer's decoders fail, the file it opened is apparently not closed. That happens inside the library, so I can't fix it at the call. I can take ownership of the file myself, though. I open it with `SDL_RWFromFile` in "rb" mode, pass it to `Mix_LoadWAV_RW` with freesrc set to 0, and close it with `SDL_RWclose` whatever the result.

If the open itself fails, rw is null. I skip the load and fall into the same failure path, so a missing file still gets logged. The success path is unchanged, on the assumption that the chunk holds decoded data and no longer needs the stream. That assumption still needs a look. A test should feed a truncated or corrupt sample, load it many times, and check that the count of open descriptors stays flat and the failure is logged each time.